Targets made before the machine run recount got its supporting index on xdatInspBatch still relay correctly, but every recount is slower, and the site check says nothing about it. Whoever sets up or checks a site cannot tell that the target is missing it. The site check should still pass on such a target, but print exactly one line starting "WARNING index ix_xdatInspBatch_run_counted on xdatInspBatch is missing". A fresh target must give no WARNING lines at all. This should hold on both SQLite and PostgreSQL targets.

Today the site check runs its statements against target and source, reports what it found, and ends with a line starting "All " when everything passes. The recount now re-reads a run's batches from xdatInspBatch after QC staff exclude or delete a batch by hand, so it depends on ix_xdatInspBatch_run_counted to stay fast. A target built before that index existed gives correct figures but slowly, and nothing in the check's output points to it. Failing the check would be wrong, because the relay works. A silent pass is just as unhelpful, because the slowdown then has no visible cause. So the check should give a warning and still pass.

The check itself has to look for the index on each engine. That probably means the SQLite catalogue on one side and the PostgreSQL catalogue on the other. On PostgreSQL I need to see how the index name is stored. An unquoted name folds to lower case, so the lookup probably has to ignore case. I also need to confirm that the schema set-up used by the fixtures creates the index under that exact name. Otherwise a fresh target would warn, and the new no-warning assertion on the fresh-target test would fail. The warning should name both the index and the table, so whoever reads it knows what to create.

For the test, I take a fresh target on each engine and drop the index with a plain DROP INDEX, which both engines accept without a table name. Then I run the check with a KC source. The test pins down three things: the run passes, exactly one line contains WARNING, and that line starts with the index-and-table-missing text. A fourth is in the existing fresh-target test, which also asserts that no WARNING line appears. That guards against the new check warning about a target that already has the index.